Notification rows written while a link is up can end up under several drone ids for one drone. Some rows carry no id, because they were written before any id was known. Others carry the id from the board's banner, and later ones carry the id the vehicle's own reply gives. The history of one flight is then split, and it does not match the id the drone is finally known by. Every row a link writes should end up under the one drone id that link learns. Rows from earlier links, and rows under some unrelated id, should stay as they are.

Today each notification row is stored with whatever drone id the link holds at that moment. Rows written before any id arrives get an empty droneId. Rows after a banner get the banner's id, and rows after the vehicle's reply get that id. When a better id is learned, nothing goes back and fixes the rows this link already wrote. The store has no idea where the current link's rows begin, so it cannot fix only those.

My plan is to have the store note the highest rowid in FlightLogs when a link starts. When the link later learns its id, one UPDATE rekeys the rows past that mark whose droneId is either the id the link held or empty. I prefer this to tracking the inserted rows in memory, because the database already orders rows by rowid. It also copes with rows the link wrote before any id came in. If the store is closed, or the mark could not be read, nothing is rekeyed, and a failed update only logs a warning. Rows under some other id keep it, since they probably came from elsewhere. The link and handler code that calls the store also need a look, so that it starts the mark when a link opens and rekeys when an id is taken.

A data-driven test should write some rows before the link starts, then mark the start, write the link's rows, and rekey. It then checks the stored ids in order. The cases are: banner rows taking the vehicle's id, empty rows taking the first id, an empty store, and a foreign id left alone. In every case the earlier rows must come through unchanged, even when they carry the same held id or are empty.